Tests that build a CompanionSession through the session test harness cannot control how long the session waits on a contended store lock. This makes lock-contention scenarios slow or impossible to exercise. Tests need to set that wait per harness and have it reach the session.

SessionHarness already keeps per-test knobs such as files, display and environment. In build it copies the relevant ones, like environment and rosetta, into the seams struct handed to CompanionSession. The session's seams probably now expose a storeLockPatience setting of type StoreLock::Patience. The harness has no way to set it, so every harness-built session gets the default patience. A test that holds the store lock to simulate contention would then wait out the full default.

I'll add a StoreLock::Patience member to the harness next to environment and copy it into seams.storeLockPatience in build, matching how environment is handled. Threading it through the seams, rather than adding another constructor argument, keeps the already long CompanionSession call unchanged. A default-constructed Patience should leave existing tests behaving as before; I still need to check that this matches the seam's default. A test should hold the lock, set a short patience, and assert the session gives up promptly with the expected contention outcome.